After a GPS data offload from the dialog, the main window doesn't confirm what happened. The user gets a modal "data erased" message, but nothing in the place they actually look says how many fixes were written, to which file, from which collar, or over which port. I want the main window's status bar to summarise the offload (the fix count, the collar and the output file, and whether the collar was erased). I also want the connection pane to show the port and the collar.

Right now an offload ends with prompter messages only. The end-to-end GUI test checks that "All data in the collar has been erased" appears and stops there. OffloadContext carries the state, store, prompter, link, clock and a view callback, so the workflow has nowhere to report a one-line summary. I'll give OffloadContext a status-line callback next to the view callback. The workflow can then say "N fixes of collar ID written to PATH; the collar was erased" without knowing about Qt. The frame wires that callback to its QStatusBar. Pushing the summary through the prompter would be another modal box, and the point is a quiet, lasting confirmation. The config workflow gets the same kind of callback, so both report the same way.

Every place that builds OffloadContext by aggregate needs the extra member. The dialog test passes an empty one, and a null callback has to be tolerated. In the end-to-end test I'll pin the exact status bar text after the offload and reset, using the collar id from the frame's view and the resolved "GPS Data/wapiti.csv" path. I'll also check that the connection pane reads "COM1 = <link> · collar <id>". The workflow unit test should check that exactly one status line is emitted.